The cloud fade primitive reads the installed eye's height and the global cloud fade height on its own. That ties a low-level graphics routine to 3D view state. Tests have to poke eye_pose and cloud_fade_height just to exercise it. The fade should depend only on what the caller tells it, and the on-screen cloud fading should stay the same.

Right now draw_poly_gouraud_fade works out its lift as (eye_pose.position.z / 256 - cloud_fade_height) / FADE_FEET_PER_LEVEL. To do that, the poly module includes the 3dvisual eye and view headers. That is a layering inversion: graphics code reaches up into the 3D viewer's globals. It also makes the poly tests set eye_pose and cloud_fade_height before each call. I'll have the primitive take a signed feet_above_fade argument and divide only that. The one real caller, draw_clipped_cloud in the SKY_ABOVE_CLOUDS branch, already knows the eye and can pass eye_pose.position.z / 256 - cloud_fade_height itself. That caller then needs the view header for cloud_fade_height.

The value can be negative when the eye is below the fade height, so the parameter stays int32_t. Integer division behaves exactly as it did before. The poly tests should now pass feet directly, with 0, 1200 and -36000 keeping their expected alphas. The reference sheet should use 6000, which matches the old 20000 minus 14000. Tests no longer need the eye headers.